A tiny GIF can force a huge amount of work today. When a file is treated as tiled, each frame is copied onto the canvas pixel by pixel at its full declared size, whatever its data holds. A few hundred bytes that declare many screen-sized frames with almost no data therefore cost far more than the file is worth. The tiled composition of one decode should do a bounded amount of copying, tied to the screen size. Honest mosaics must still draw fully, and an overlong file should end with what was drawn.

In `WalkFrames`, once `tiledPossible` holds and `tiledSigns` reaches two, every frame goes through the copy loop that calls `SetPixelColor` for each of its `width` by `height` pixels. Nothing limits the sum of those areas over the decode. `PixelLimit` bounds a single frame's decoding by memory, but it does not bound the number of frames. A frame that costs one data byte can still cost a full screen of copying, and the cost grows linearly with a frame count that the bytes barely pay for.

I'll keep a per-decode counter, `tiledPixelsCopied`, and reset it at the top of `DecodeStream`. Before a tiled frame is handled, I check whether adding its area would exceed four screens (screenWidth times screenHeight, in 64-bit). If it would, I set `comp->done` and stop, so the picture keeps what has been drawn. I could skip just that frame instead, but later frames probably carry the same cost, so stopping is simpler. An honest tiled file covers its screen once, and four screens leaves room for overlap.

The check uses greater-than, so reaching exactly four screens is allowed. The counter is bumped where the copy happens, not where the frame is decoded. I'll make the counter public so tests can read it. The tests should cover these cases: 16 frames of 50 by 50 on a 100 screen are all drawn, and a 17th is left out with the total still 40000. Frames nearly the size of the screen are capped at four. Our own mosaic encoder's output copies exactly its area and all 24 frames still count. The frame count and the 24-bit result should be unchanged.